When a page is imported, words inside nested coloured boxes sometimes land on the wrong colour. A black frame table, for example, paints solid behind its inner cells and hides or blurs their text. Every word should sit on the colour the browser draws it on, so the imported page stays readable.

Today the THtmlElement record carries only one background colour and its area for a box (bgColor, bgInset, bgClip). The import therefore paints a coloured box as one solid shape. When a box's colour really shows only as a frame around the boxes it holds, such as a black table one pixel larger than its inner tables, that solid shape covers the cells. The cells' own colours and their text are then lost. Nothing records the colour directly behind a text either, so the text cannot keep its true ground. I am adding three fields to the element: groundColor, a CSS colour that is left empty where a picture or a see-through colour may lie behind; bgParts, the rectangles where the box's colour actually shows; and bgCells, each with its colour, for the cells of a table taken whole inside it. I use std::array for the rectangles, which needs the array header.

The snapshot parser fills these fields from the walker's data. It caps their counts, clamps the values, and drops rectangles with no width or height. The walker also needs to treat a box the page hides as painting no colour at all. When a box has parts or cells, the import paints those instead of one area, and the cells go over the parts. A test should check, pixel by pixel, that each word's box shows its ground colour and that some ink stands apart from it. It should cover a nested side menu, a form that keeps its table from being taken whole, and a hidden coloured box.